The controller watch misses a controller that keeps answering in general but never replies to one axis' position queries, for example γ's "P10" or "PE". Today only a silence of everything, unreadable replies, or an axis that does not move are reported. With such a controller the window shows a stale position for that axis and says nothing. The watch should name this silence per axis, about a second after it begins. The log should record it once, and report "The controller answers again" when it ends, just as it does for the other silences.

AnswerWatch keeps one queue, asked_, of the times queries were written. Each reply pops the front entry, whatever it answered. That works when the controller goes fully quiet. It fails when the controller answers everything but one axis, because the replies to Z and C keep draining the shared queue, so "quiet" never becomes true and no fault is raised. The watch cannot tell which query a reply belongs to. So the parser has to report the position keys it read, one per reply, in ParseEffects::answered_keys. Next to asked_, I'll keep a bounded queue per position key, asked_by_key_, capped at kMaxAsked like the global one.

In read, each answered key pops from its own queue. If a key stops being answered, it must not stay blamed forever, so entries older than kNoAnswer are dropped before popping. A reply that comes late then answers the oldest query still waiting, not one the controller has given up on. In evaluate, the per-key check runs only after the global silence check and only when the link is settled, so a total silence is still named no_answer. The key maps to an axis through position_query_axis: P1/P10/PE to γ, P2/P20 to Z, P3/P30 to C. That gives three new enum values and fault_text entries. update_fault must also treat the end of an axis silence as "answers again". Reply timestamps should use the time the reader received the line, so a buffered line is not counted as late.

Tests: the unit test's fake replies now need keys. A rig test should poll every axis with γ silenced and expect no_answer_gamma. Healthy, run-together, slow and empty-line controllers should produce no fault.